The library-properties tests include a check tying the original filename to the internal name. It compares addresses rather than text, so it tests how the strings are stored, not what they say, and it repeats the fixed-order table test. It should go.

The test TheOriginalFileNameIsTheInternalNameWithoutExtension fetches entries 4 and 6 through Units::getLibProperty and passes the two char const* values to EXPECT_EQ. On raw pointers that compares addresses. It passes only if both entries happen to share one pointer, for instance through literal pooling or one shared constant. So it pins a storage detail, and a correct table that keeps two equal but separate strings would fail it. Its second check, that the name has no ".dll", is already covered: AnswersSevenPairsInTheirFixedOrder pins the exact pair for "OriginalFilename".

I could rewrite it to compare std::string values. But the ordered-pairs test probably already fixes both values exactly, so even a text comparison would add nothing. I'll drop the test. The out-of-range test for indexes such as 7 and -1 stays as it is, and nothing else in this file needs to change.